The desktop bridge that serves the "app/desktop" channel does too much. It answers method calls, owns the tray icon, hooks the main window's messages, registers the taskbar and activation messages, handles the end of the session and power changes, and brings the window forward. Because of this, the channel's wire format and raw Win32 handling sit in the same class, and neither can be tested without the other. The bridge should only translate between the channel and the host's parts, with the same calls and events as today. No event should be sent once the application has quit.

Today `DesktopBridge` is built from a messenger, a raw `HWND` and an instance id. It constructs its own `TrayIcon` from the window and registers "TaskbarCreated" and the activation message itself. It then exposes `HandleWindowMessage`, which the main window offers every message to first. Behind that sit private helpers for the minimum track size, the session-ending event, the wait before the session ends, power events, the tray callback and the tray menu. `BringToFront`, `SendEvent` and `HandleSecondInstance` are public so other code can drive them. Even the tray icon takes the "setTray" `EncodableMap` directly, so the Flutter codec leaks into the tray code.

The cause of the tangle is that one class owns both the protocol and the window procedure. The clearest symptom is the `lifetime_` token. The bridge runs nested loops from inside itself, the tray menu and `FinishBeforeSessionEnds`, and the bridge can be destroyed while one of them spins. So each loop has to check a weak pointer before touching `this` again. That guard exists only because the bridge is the thing running the loops.

I want the bridge to be the only part that knows the wire format and nothing else. It will take a `DesktopWindow&`, a `TrayIcon&` and a `ModalLoops&` that all outlive it. It will implement `TrayListener` for clicks and menu choices, and a `DesktopEvents` interface for close requests, "shown", a second instance, session ending and power changes. Those parts report upward in typed terms, and the bridge turns them into events. I could have kept the message hook in the bridge and only moved the tray out, but then the session wait and the activation message would still drag Win32 into the adapter. Splitting along "who receives the message" gives each part one job. The tray icon handles its callback, the taskbar re-creation and the theme change. The session-end wait and power changes move into a separate watcher. Nested loops are counted in `ModalLoops` rather than guarded per object, so `lifetime_` can go. `instance_id_` and the registered message ids leave the bridge too.

Some behaviour has to survive the move. The session end reason is still logoff first, then close-app, then shutdown. Only the automatic resume counts as a wake, so a wake is reported once even if a user-input resume follows. The host still never holds up the session's end, and answers `WM_QUERYENDSESSION` with TRUE. A menu choice of 0 means nothing was picked and must not become an event. `quitting_` becomes `quit_`, and `SendEvent` turns private and drops events once the application has quit. A late power or session event after "quit" therefore goes nowhere instead of reaching a shutting-down engine. The destructor still clears the method call handler, since the messenger outlives the bridge.

Other code has to follow. The window procedure must now offer messages to the tray icon first, then to the session watcher, then to the rest of the window. The runner must build the tray and the modal loop counter and hand the same instances to each part. `HandleSetTray` has to decode the map into `TraySettings` and call `Apply`, because the tray no longer sees `EncodableMap`. Whatever used to call `BringToFront` and `HandleSecondInstance` probably now goes through `DesktopWindow` and `OnSecondInstance`. I still need to check each call site.

Tests can now reach both sides separately. `SessionEndReasonOf` and `PowerChangeOf` are pure and should cover every flag combination and event. For example, a logoff combined with close-app still reads as logoff, and an unknown power event gives no value. The tray icon's `ShellNotifyIcon` injection lets a test check that `Apply` adds or modifies the icon only when there is an image. With a fake `DesktopWindow`, bridge tests should show that a tray click and a chosen id each produce the right event. They should also show that nothing is sent after "quit".